The lucky star battle, the big-star fight that follows a lucky draw after a normal battle, can currently be started by any code holding a Battle. It only makes sense when the battle outcome triggers it. It should be reachable only through the outcome's side, and the header should compile on its own.

Battle inherits OutcomeHost privately. StartLuckyStarBattle overrides a host method, yet it sits with StartNormalBattle, StartStarModeBattle, StartStarBattle and StartBossBattle. That group is probably the public entry points. So anything can call it directly, skipping the lucky-draw path that is meant to lead to it. I am moving the declaration, with its comment, into the block headed "What the outcome reads and changes of the fight", next to SetState, formation and star. That block is probably private. The outcome still reaches the method through its OutcomeHost reference, because private inheritance does not limit calls made through the base. Code outside Battle can no longer call it.

I am leaving StartStarBattle and StartBossBattle where they are. They are still used as public starts. The same header also uses BattleState in SetState, and it probably gets that type only through some other include today. Including BattleState.h directly makes the header stand alone. I still need to check for any outside caller of StartLuckyStarBattle, including the test peer. Any test should start the lucky star battle through the outcome after a lucky draw and check that it uses the big star whatever the formation.